Rewriting a table (create, pack, zap) streams every record through the buffer of the file being built beside the target. Each time a caller asks that buffer for room to fill, the room is zero-filled first, and the caller then overwrites it at once, so large rewrites pay for the same bytes twice. Staging a file for a switch also syncs it to disk on its own, although the switch is meant to sync what it renames. Rewrites should be faster, and staging should leave the sync to the switch.

The `Replacement` buffer is a `std::string`. `append(n)` resizes it by `n` and hands back a pointer to the new tail. That resize value-initializes the `n` chars, and the caller immediately writes its record over them. `drop` resizes down, and `abandon` clears the buffer and calls `shrink_to_fit`. A `std::vector<char>` would zero-fill just the same, and `reserve` alone does not let me hand out the space. So I want a small owned byte buffer whose `grow(n)` extends the size without touching the new bytes. It also needs `append`, `shrink`, `clear`, `release` and `swap`. The writer thread's `job` is probably exchanged with `buf_` when the buffer is handed off, so it has to become the same type. `swap` must be `noexcept` and exchange the pointer, size and capacity together.

There are edge cases. `grow` must allocate when there is no storage yet. It should grow geometrically, to at least the larger of `size + n`, twice the capacity and 64, so that repeated small appends do not reallocate each time. `reserve` copies only the live bytes. `append` with zero bytes should skip `memcpy`, since the data pointer may be null. `shrink` clamps to the current size, as `drop` did with `std::min`. `release` replaces `clear` plus `shrink_to_fit` and actually frees the memory.

Separately, `stage` runs `os::sync` before handing the temp path to the switch. I drop that call and reword the comment: the file is left flushed but not synced. The switch then has to sync each staged file before renaming it, and the table's comments for `commit` and close should say the sync is left to the switch. That part of the switch still needs a look. Tests should check three things: bytes written through `append` come back in the file exactly, a `drop` larger than the buffer leaves it empty, and a staged-then-switched file still ends up complete.